The performance benchmark times many operations against their bare-SQLite floor, but it does not cover the reports. There is nothing for the list of members in arrears for a month, the yearly quota map, or the full member listing in numeric and alphabetical order. The generated test data also has every member paying every month, so an arrears report would come back empty and measure almost nothing. I want these reports timed against a fair floor, on data where some members really are behind. That way slowdowns in the reports show up the same way they do for the other operations.

Right now MedirFicheiro builds a list of Resultado entries with Comparar. Each entry pairs something the program does with the same work done directly through a prepared statement on the `bruto` connection, and the floor is read with LerTudo. Construir fills "Quotizações" with a row for every member and every month, indexed by ChaveSócMês with year 2000 + m / 12. That is realistic for volume, but it means nobody is ever in arrears. An arrears report on that data returns no rows, so its timing would tell us little.

For the data, the smallest fix is to skip some payments on purpose. I'll leave out members where n % 10 == 3 during the last twelve months (m >= meses - 12). That makes roughly one member in ten fully unpaid for the final year. The arrears report and the yearly map then both have real rows to produce, and the rest of the data keeps its shape. This also changes what any earlier measurement reading "Quotizações" sees, but only slightly. Members with n % 10 == 3 exist whenever there are at least three members, so the small file still gets some.

For the reports, I'll take the period from the last month in the file: ano = 2000 + (meses - 1) / 12 and mês = (meses - 1) % 12 + 1. Both the program call and the floor use that period. I don't want to copy the SQL into the benchmark, where it could drift from the real thing. Instead the floor prepares the program's own SqlAtrasos and SqlMapa text and binds the parameters the way the program probably does. For arrears that means a limit of the period plus "32", two zero integers, and the period itself. For the map it means year+"01", year+"12", year+"1232" and two zeros. I still need to check those bindings against SóciosEmAtraso and LinhasMapa, because the parameter order and meaning live there. If they disagree, the floor measures a different query.

The member listing is harder. Nothing in SQL sorts names the Portuguese way, so the program has to order them in memory. A floor that only steps through rows would make the alphabetical listing look slow when it is not. So the floor reads the same joined columns: number, name, enrolment, street, locality, and the three "Tabelas" designations. It turns them into QString the way the program holds them. For the alphabetical case it then sorts with OrdenarPorNome keyed on the name, using the same collator path. The numeric case needs no sort because the query already orders by "Número". I'll loop over the two OrdemListagem values with structured bindings. The lambdas capture `ordem` explicitly, since structured bindings can't always be captured directly.

I also need includes for the headers that declare SóciosEmAtraso, LinhasMapa, LinhasListagem/EscolhaListagem and OrdenarPorNome. Those headers probably need to expose SqlAtrasos and SqlMapa. The floor statement has to be reset after stepping so it can run again. LerTudo presumably does that itself, and the listing loop calls sqlite3_reset by hand. All of this must come before janela.reset() and FecharDados(), because the program side uses Dados().bd. Repetition counts follow the existing pattern of 3 when rápido and 9 otherwise.

When checking the result, I want to see that the arrears report actually returns rows on the generated file. I also want the floor's row count to equal the program's for each report, and the alphabetical floor to put names in the same order as LinhasListagem. That last one confirms the ratio compares like with like.